Adding an entry to an existing menu renumbers every entry after it. Command identifiers are handed out in tree order starting at 10, so putting "Save view..." and a separator line between Open and Exit in texwarp's File menu would move Exit off 14 and About off 17. Scripts and tests send those numbers as WM_COMMAND. An item or separator should be able to ask for a particular identifier through a "COMMANDID" attribute. It gets that identifier when it is free, and every other entry keeps the number it had before. A wish that cannot be granted falls back to the lowest free identifier.

Right now the menu code walks a bar's tree and gives each element the next free identifier from 10 upward: the bar, each submenu, each inner menu, each item, and each separator. That is why the File menu's entries sit at 10 through 14 in the existing test, with Open at 13, Exit at 14 and About at 17. Destroying the dialog returns all of them. Any new element in the middle pushes everything after it up by one, and a separator counts as well, so adding only the menu item is not enough. The separator has to stay out of the sequence too.

I will let an element carry a "COMMANDID" wish. Granted wishes must be set aside before the ordinary walk hands out numbers. Otherwise an entry earlier in the tree could take a wished number, or the wishing entry could use up the lowest free slot that belongs to Exit. So I will use two passes: first claim the wishes that parse and are free, then give the remaining elements the lowest free identifiers in tree order.

I considered two other approaches. Appending new entries at the end of the menu would put Save view after Exit, which is the wrong place. Hard-coding every identifier would force each bar to manage all of its numbers by hand. A per-entry wish touches only the entries that need a fixed number.

For the edge cases, a wish is refused in four situations, and each refused entry simply joins the ordinary sequence. The first is a number already held by another live bar, such as 18 or 13 while the first dialog is still open. The second is a number below the range, such as 9. The third is a number above it, such as 60000; I still need to check the exact upper limit in the allocator. The fourth is text that is not a whole number, which includes "30x" as well as "twenty", so parsing has to reject trailing characters and not stop at the first one.

The test will build a File menu of Open, Save wishing 18, a separator wishing 19, and Exit. It will assert Open 13, Exit 14, About 17, Save 18 and the separator 19. It will check the Win32 menu positions and the text for 18, and check that WM_COMMAND 18 and 14 reach the right actions. With that first dialog still open, a second bar of six refused wishes should take 20 itself and give its entries 21 through 26 in order. Elsewhere, texwarp's buildMenu adds the save item and separator with their wishes. The texwarp tests that reached Exit by its menu position move from entry 1 to entry 3, or press Down three times. Its identifier test can then pin down 13, 18, 14 and 17.